When the chain area switches to a new scene, the stage frames and the top bar it paints can stay where the previous layout had them. This happens when no child widget moves, because nothing then triggers a repaint. The area should repaint whenever these frames move, so the drawing matches the panels. Changes that leave the frames where they are, such as readout text updates during a run, should not repaint the whole area.

ChainArea paints the stage frames, hints and top bar in paintEvent from the cells that ChainLayout places. Repaints come only from the normal widget damage. If a new scene's layout leaves every widget where it was, no child's move invalidates anything, even though StageRect and TopBarRect now differ. The old frames then stay on screen. I'll override event() and act once QWidget::event has handled a LayoutRequest. I won't call update() on every LayoutRequest. A run changes readout texts, and each change asks for a layout, so an unconditional full repaint would redraw every panel.

Instead I'll keep an array of kStageColumns+1 rects, the stage frames plus the top bar. It's recorded at the start of paintEvent, and I'll repaint only when the current Frames() differs from it. This needs std::array in the header. A test should switch scenes where the frames move but the widgets don't, and check that the frames get repainted. It should also check that a readout change alone doesn't trigger a full repaint.